Reading the settings (init) record still goes through numbered file slots. Callers must close slot::Settings, reopen it on the settings path and guard it with a SlotCloser, and readInitRecord takes a slot number. This shared global slot state is fragile. A reader can pick up whatever happens to be open on that slot, and slots leak or collide when code paths forget to close them. Reading the init record, including the reread during rereadSettingsFile and the fuzz harness, should work from a file the caller opens and owns. It should close on its own when it goes out of scope. The record contents and the load failures reported must stay the same.

Today readInitRecord(event, slot, dataDirectory) calls readItem(slot) fourteen times: the banner, the data directory, the font index, receipts, round, current race, the reserved fields, one discarded item 11, max bets, max bettors and reserved 14. Any RuntimeError becomes LoadStatus::failed. rereadSettingsFile closes slot::Settings, opens the settings path for input on it, puts a SlotCloser on it and then reads. The record-reading helpers are moving from slot numbers to platform::InputFile. readItem, readNumberItem and endOfFile now take an InputFile, and ItemReader loses its slot constructor. So this file has to follow, and its slots.h include goes away.

I'll change readInitRecord to take a platform::InputFile& and build one ItemReader on it for all fourteen items. I won't call readItem(file) per field. That helper makes a fresh ItemReader for every call, so it works, but a single reader is clearer and does less. Item order, the discarded item 11 and the catch into LoadStatus::failed stay exactly as they are. In rereadSettingsFile a local InputFile on settingsFilePath() replaces the close/open/closer sequence. A failure to open now throws from the constructor inside the existing try, so it still ends up as LoadStatus::failed. The file closes at scope exit, so no closer is needed.

Other callers need the same treatment. The settings loader uses readInitRecord and drops its explicit Files::close(SettingsSlot) calls. The fuzz harness opens an InputFile and no longer calls Files::closeAll. The share-counter code handles its file in the same style. A test should pin down that a well-formed init line fills every field in order, with item 11 skipped. A truncated or malformed file should give a failed status rather than an exception. A missing settings file during the reread should still surface as a failure. Running the reread twice in a row should also be checked, so no state is left over from the first read.